A second copy started from the same program folder but inside other IPC and network namespaces, with another temporary folder, misses the running copy. The single-instance lock and the local channel do not reach across namespaces. Only an OpenVPN recorded in the folder's settings gives the first copy away. Two copies then share one folder's settings, log and tunnel. The second copy must reliably detect the first, name it, and refuse to start.

The single-instance lock is a static InstanceLock keyed on singleInstanceKey, and the channel knock both live in namespaces that unshare can split. When both miss, SingleInstanceStart::take falls back to ownerOfRecordedOpenVpn. That fallback only works if the first copy has recorded an OpenVPN in zavix.conf. Otherwise the stale socket check passes and the second copy runs. What both copies do share is the program folder itself. So I want an InstanceFileLock on "zavix.lock" in QCoreApplication::applicationDirPath(), held for the process's life next to holder(). I will not extend the OpenVPN heuristic, because it depends on state the first copy may never write.

Creating the lock returns false only when another process holds it. If the file cannot be made at all, for example in a read-only folder, I log a warning and carry on, since that folder simply has no such lock. releaseSingleInstanceLock must release both locks, so an elevated restart or a restart after a crash can take them again. In take, a busy folder lock must skip the stale-server removal and hand over to its holder, or refuse with its errorString. A test should run a second copy under unshare -i -n with another TMPDIR. It should check for the "is locked by process" message and exit code 1, and confirm the first copy keeps running with its log and settings untouched.